Scripted show sessions on the headless window can type into fields and click buttons by name, but they cannot work a dialog from the keyboard with Alt and a letter. The real Qt dialogs answer to a caption's access key, such as "&Aceptar" for A, so headless tests cannot cover that path. Scripts need a way to press Alt and a letter. It should click the first button, in tab order, whose caption marks that letter, in either case. The transcript should record which button was pressed. If no button has that access key, the step should fail the script with a clear message.

Today PerformUserAction switches on the action kind and hands each one to a helper: Type, Click, node selection and so on. Click finds a button by the name in the action, records the action and runs OnClick inside RunHandler. No kind works from a letter. The headless window therefore cannot stand in for a user who presses Alt+C to cancel. I am adding an AccessKey kind to UserActionKind and a ShowScript::PressAccessKey that carries the letter in the action's text and names no control.

The handler walks window.Definition().controls, because that order is the tab order. It skips anything that is not a Button and reads each button's caption for its access key. The key is the letter after a single '&'. A doubled "&&" is a literal ampersand and is skipped. A trailing '&' gives no key, and a caption without a marker, such as "Agregar País", gives 0. For case I would rather not write my own folding. Comparing the two one-letter views with rt::SameMemberName reuses the case-insensitive rule the dispatch code already uses, which is why dispatch.h is included. On a match I copy the action and fill in the button's name and index, so the record shows which button the key reached. Then I click the button the same way Click does and stop at the first hit. If nothing matches, the session fails with "has no button whose access key is" and the quoted letter.

The transcript needs its own line, "user presses Alt+X (button)". The test should check a lowercase and an uppercase letter against "&Cancelar" and "&Aceptar", the recorded UserActed entry with the resolved control and kNoIndex, and the failure for a letter that no caption marks.